A rolled hoard's gems and art objects reach reports and fuzz checks only as formatted window lines or loose integers. Reports have to parse those lines back to total the gold. Each rolled gem and art object should travel as a comparable value.

Today the hoard header defines only Hoard, with its counts and magic-item text. Everything downstream works from text or loose integers. The text report reads the value of an art object back out of its formatted line with readArtLine. For gems it asks the roller for the current GemValue. The trace callbacks pass class, kind and value as separate ints. I want a gem to carry its class, its stone within that class and its value, and an art object to carry its kind and value. Class, stone and kind stay 1-based, as the rolls give them, so the fuzz bounds of 1–6 for class and 1–35 for kind still hold. Value is signed for gems and unsigned for art, and I need to check that this matches the ranges the generators produce.

I also give Hoard and both new structs a defaulted operator==, so tests can compare whole rolls. That needs C++20, which the project probably already builds with. I am including <cstddef> alongside the other headers. The output and trace interfaces, the text report, the test recorders and the fuzzer all switch over to the new types. A collector then stores each roll whole, and GoldOf sums the items' Value fields. Tests should pin the round trip: the values collected equal the ones the trace saw.